When pictures are exported for upload, two pictures that share a file name, ignoring letter case, but lie in different folders (for example Photo.jpg and photo.JPG from two camera folders) do not each arrive under a name of their own. One can replace or hide the other, and the newsletter page's web addresses then point at the wrong picture. Each distinct picture should be exported under exactly the name the page uses for it, and a picture that the page uses more than once should be exported once.

The export test already checks that pictures are copied once each, that non-pictures stay behind, and that exporting into a missing folder copies nothing and reports four failures. It never tries two files whose names differ only in letter case. I suspect the exporter treats the file name as the picture's identity. Two files with the same name then land on the same target, and on a case-insensitive upload host or disk, Photo.jpg and photo.JPG are the same file anyway. The page, meanwhile, builds its addresses from its own idea of each picture's name, so the two sides can drift apart.

I don't want the exporter to invent names on its own. Both it and the page composer should follow one naming rule, probably one shared piece of code, so that the upload and the page cannot disagree. The rule: the first picture keeps its name, and a later picture with a clashing name, case ignored, gets a number before its extension while keeping its own spelling, so photo.JPG becomes photo-2.JPG. The same path used again, as in the third block, must map to the name it already has and not be copied again. The mail builder probably needs the same rule for its embedded parts, so I'll check that path too.

The test should pin down the whole list of copied names in page order, including header.jpg, separator.png and dot.gif. It should give the two files different contents and read both copies back, so an overwrite shows up. Finally it should compose the page with external pictures and a base address through ComposeNewsletterHtml and confirm that the page points to photo-2.JPG.